All open handles share libvorlix's single per-process decoder, taking turns under one lock. Decoding on several handles from several threads is therefore serialised. Every switch between handles forces a restart and a re-decode, and output only matches a solo decode within 1 LSB. I want each handle that decodes to have a decoder of its own where the system allows it, so handles run in parallel and give output bit-for-bit equal to decoding alone. Where that isn't possible, handles should fall back to today's shared behaviour. The number of such copies should be boundable.

Right now the file keeps the shared decoder's state in two globals guarded by `libraryLock`. `owner` records which `HostDecoder` used it last, and `libraryRate` records the output rate the last probe set. Each step has to take that lock. `TakeOver` does one of two things. It re-probes when the rate differs or a restart is pending. Otherwise it calls `SeekStart`/`SeekEnd`. Either way it then calls `Init` and claims `owner`. The destructor calls `Exit` if it is the last owner. Every library call goes to free functions such as `GetHeaderInfo` and `DecompressAudio`. Because the library holds one decoder per loaded copy, the only route to real parallelism and exact output is to give a handle its own loaded copy. A finer-grained lock over the same copy would not help.

My plan is to turn the owner/rate pair into a small `Use` struct and have each handle point at one of two instances through `use_`. One is its own `ownUse_` when it holds a private copy. The other is the process-wide `shared`. Library calls go through a `DecoderCalls` table, `lib_`, which comes either from the private `Instance` or from `SharedCalls()`. That way `Probe`, `TakeOver`, `SetEqualizer` and `Next` use one code path for both cases. `LockFor` hands back an empty `unique_lock` for a private copy and a locked one for the shared copy. Nothing is locked when nothing is shared, and the shared fallback keeps its existing semantics. `ForgetDecoderUse` simply resets `shared`.

The library gets loaded lazily. `Attach` runs in `Next` on the first decode, not at open. Handles that only describe the input should never pay for loading a copy. This means `lib_` can still be null in other places. In the destructor, a never-attached handle or a private one returns at once. A private copy goes away along with `instance_`; I expect `Instance` to close it itself, which I still need to confirm. Only the last user of the shared copy calls `exit`. In `SetEqualizer`, the handle's own equalizer settings are stored without taking any lock, since a handle is used from one thread at a time. If the handle isn't attached yet, it stops there, because the `init` call in `TakeOver` will apply `eq_` and `bands_` later.

I also found an existing gap in `TakeOver`. If `Probe` fails, the decoder has already been pointed at the probe's own bytes and its converter has been turned off. The old code nevertheless returned without touching `owner` or `libraryRate`. The previous owner could then carry on decoding from that state as though nothing had happened. Setting `owner` to null and `rate` to 0 on failure forces the next user to re-probe. That applies to private copies as well.

Other pieces have to move together with this. The header needs `Instance.h`, the new members and a `Private()` accessor. The public docs should describe private copies, `vf_set_instance_limit` and `VORLIX_INSTANCES`. The tests link libvorlix's code in statically, so they have to name the shared object that private copies are loaded from. `Instance`'s loader handles the cases where no copy can be had, such as the limit being reached, no `/proc`, or anonymous executable memory being refused. I need to check that `Instance::Load` returns null in all of those cases rather than throwing.

For tests, I want these pinned down:
- Two handles decoding the same and different files, interleaved frame by frame across threads, each produce output bit-identical to a solo decode when private.
- With the limit set to 0, they fall back to sharing and match within 1 LSB, and `Private()` reports false.
- A describe-only handle never loads a copy.
- Setting the equalizer before the first decode still takes effect.
- After a failed probe, a handle that owned the shared copy earlier re-probes instead of continuing.